The bench command measures how long the hard search cases take, but it says nothing about how the search feels from the window. It does not show how often a search reports progress. It does not show how long it can go silent, or how far off the time-remaining estimate is early in the run. It also does not show how quickly a search ends once the user presses stop. These are the things users notice when the window looks frozen or the estimate jumps around. I want a bench mode, run as `--progress`, that reports these figures for each hard case, so that responsiveness can be checked and compared.

Today runBenchCommand has two modes. The default runs runBenchSuite and prints a signature. `--compare` hands off to runBenchComparison. runHardCases runs each hard case under a time budget through runBenchCase. The progress callback that runBenchCase passes to the searcher only checks the budget and clears control.Running. It ignores the SearchProgress it receives, so nothing about the cadence of reports is recorded. A slow search and a slow-to-report search look the same in the output.

I'll record the measurements inside runBenchCase itself, because that callback is the only place that sees each report. BenchRun gains a count of reports, the longest silence and a first estimate. The silence is measured from the start, between reports, and finally to the end, so a search that never reports still shows its whole length as the gap. The first estimate copies the window's formula, (100 - Progress) x elapsed / Progress added to elapsed. It is taken at the first report at least one second in with Progress above zero, and it stays 0 when the search ends sooner. The bench line divides it by the measured seconds to give a ratio. It prints 0 when no estimate was made, which avoids a meaningless division.

Stop latency can't be measured in that same run without cutting the timing short. So a separate stopDelay runs the case again. A second thread clears Running `after` seconds in, the way the stop button does from another thread. It waits on a condition variable so that it returns early if the search ends first. In that case stopDelay returns a negative value. I'll stop halfway through each case, capped at 2 seconds, so the extra run stays cheap on long cases. A case whose measured time is a budget cutoff is labelled as stopped by the budget in the row. Note that a negative stop delay just prints as a negative millisecond figure. That is a little crude but readable.

On the command side, `--progress` takes no value and sets a flag. `--compare` is checked first and still wins when both flags are given. The help text describes the columns. The table is built with snprintf into a fixed 200-byte buffer. The header and row widths are chosen to line up, and each row ends in std::endl so long runs show up as they finish. I need `<algorithm>` for std::min.

A test should check a few things. The header row appears. One row is printed per hard case. A run with a tiny budget is marked as stopped by the budget. For stopDelay, an `after` beyond the case's length should return a negative value, and a short `after` should return a non-negative delay. The report count should be at least zero and the longest silence never larger than the seconds.